The mark listener accepts at most eight TCP clients and turns away any further one with "ERR too many clients". A stimulus program that forgets to close its connections can fill every place and lock out everyone after it, until someone restarts or those connections drop. Nothing limits how fast a single sender may mark, either. A runaway loop over TCP or UDP reaches the handler with every line and fills the record and the event log. New clients should always get in, and each sender's marks beyond 20 a second should be refused before the handler sees them.

Today AcceptClients checks whether clients_ has reached MaxClients. If it has, it counts the connection in refusedClients_, writes "ERR too many clients" and disconnects it. clients_ maps each socket to nothing but its unfinished line. Answer parses a line and goes straight to handler_, so it is bound by neither sender nor time. ReadDatagrams throws away who sent a datagram and keeps only its payload. That makes two separate gaps. Stale connections pin every slot, and no sender has a rate.

For the slots, I want the newcomer to win and the client that has been silent longest to lose its place. Evicting the oldest connection is the obvious alternative, but it punishes a long-lived, active program. Raising MaxClients only moves the wall. To find "silent longest" I need a last-input stamp per client. I use a monotonic counter, inputOrder_, rather than a clock, so ties can't happen. New clients take a fresh value when they connect, so a connection that never speaks is still ordered by its arrival. ReadClient bumps the stamp on every read. The evicted client gets "ERR replaced" through CloseClient, so it learns why it was closed. refusedClients_ turns into replacedClients_, and the public counter gets a new name to match. That means the header changes too, and any caller of RefusedClientCount probably needs a look. clients_ becomes a small Client struct holding the partial line, lastHeard, and the recent marks.

For the rate, I keep a deque of mark times in milliseconds for each sender, taken from a QElapsedTimer started in the constructor. Answer takes that deque by reference. It prunes entries a full second or more old, then refuses with "ERR too fast" once the deque holds MaxMarksPerSecond entries. Only otherwise does it record the time and call the handler. Only well-formed lines count, so a parse error still reports its own reason and does not use up the budget. For TCP the deque lives in the Client struct. I copy it out before calling Answer and write it back only if the client still exists afterwards, because the handler may run the event loop and close the socket.

UDP needs a key for each sender, and I use the address plus the port. That makes udpSenders_ a hash that anyone can grow by sending from many ports. So I cap it at MaxRememberedUdpSenders. When an unknown sender arrives at the cap, I drop the senders whose newest mark is a second old or more. If the map is still full after that, I clear it entirely, since forgetting is better than growing without bound. A line over MaxLineLength now skips the rate check. It is only counted, as before.

Edge cases: an evicted client may be mid-read. CloseClient on a different socket should leave the one being accepted untouched, but that still needs a look. A datagram with many lines charges each line against one sender's window, so a 25-line datagram gets five refusals. After a second of quiet the sender is fully allowed again.

The tests should pin down several things. With all places taken, a new connection replaces the client that was silent longest, that client reads "ERR replaced", and the next replacement takes the next-quietest. A burst of 30 lines yields exactly 20 OK answers, all refusals come after them, and only 20 marks reach the handler. Another client is not held back. UDP floods are counted per sender. After a little more than a second, the flooding client can mark again.